Compositing a layer in normal mode onto a view that has alpha goes through CBlockVMTC::bltToEx one tile piece at a time. Each piece takes the generic per-pixel blit path, so the normal mix runs one short row at a time. Its destination also gets no cache prefetch. The source-alpha put already runs each tile as a single rectangle with prefetch. The normal-mode blit onto alpha views should be just as fast. Every output byte must stay exactly as it is today, including when a piece's source and destination share one buffer.

Today CBlockVMTC::bltToEx walks the source pieces with EachSourcePiece. For every tile view it calls view.bltToEx with the blend function, and that is the image blit applying ABlendFunc per pixel or per row. For BlendPutNormal this means the normal mix is dispatched row by row over short tile rows, and no cache hints go out. LayerPutPiece already shows the better pattern for the source-alpha put. It computes the destination and source start pointers and the row strides from pixelAt, picks a prefetch distance of 2w, w or 0 depending on how much of the destination row is left to the right, and hands the whole tile to MixSourceAlphaRect.

I'll add a matching helper, BlendPieceSourceAlpha, for the normal mode. It calls the rectangle form BlendNormalSourceAlphaRect, which dispatches to AVX2, SSE2 or scalar and runs its row form per row. I'm not folding this into bltToEx generically because only BlendPutNormal has a rectangle form. Every other fn keeps the old view.bltToEx call. The other fallback is when view.Buffer() equals dst.Buffer(): the row functions require non-overlapping dst and src, and the image blit orders overlapping rows there, so that case has to stay on the old path. Strides are computed only when box.h > 1 and are 0 otherwise, so a one-row box never asks pixelAt for a row past its end. Strides may be negative, which the rectangle form accepts. The prefetch changes no byte, so the output is unchanged. The fill lambda for background pieces stays as it is.

The AVX2 rectangle and row forms need to live in their own AVX2 file, with the reciprocal step the header now describes. The old normal-mode code comes out of the source-alpha AVX2 file, and that file's header comment needs updating. Tests should pin down byte equality between the old per-row path and the new rectangle path under scalar, SSE2 and AVX2. They should cover opacity below and at full, destinations with partial alpha and opaque ones, one-row boxes, and pieces near the right edge where ahead drops to w or 0. They should also check that the same-buffer case still gives the image blit's result.